The BOM-prefixed UTF-16 encoding logic is written out twice: once in the test model's byte-encoding helper and again as a standalone utf16 helper elsewhere. Keep one copy, so that BOM choice or byte order cannot drift between the two places.

Today the Model struct's encoding helper returns UTF-8 bytes, with an optional BOM, for Utf8 and Utf8WithBom. For the UTF-16 cases it builds the bytes inline. It starts with FE FF for big-endian or FF FE otherwise, then splits each QChar's unicode() into high and low bytes and appends them in the right order. Another file has a utf16(text, bigEndian) function in an anonymous namespace that does exactly the same loop. Two copies of the byte-order logic invite a fix in one place that never reaches the other.

I'll have Model call utf16(text, bigEndian) and drop its inline loop. The function leaves the other file's anonymous namespace, so it has to live somewhere both callers can reach, and the old call sites need checking. Behaviour should stay the same, since the bodies match. Surrogate pairs still pass through as separate code units, which is fine. A test should check that "ab" gives the BOM plus the expected byte order for both Utf16BE and the little-endian case, and that empty text yields just the BOM.